Editing the vehicle in the template view gives different results depending on the form and on how the form was reached. This covers the remarks, and adding, editing or deleting an added item. Some paths mark the vehicle and the document but others do not. The caption's modified mark, the redraw of every view and the "edited" and "recalculated" notices also vary. The item form marks the document even when it is confirmed unchanged. Every path should leave the same marks and send the same notices. A form left as it was should change and report nothing.

Today `CVorlageDialoge` handles each form in its own way. `EditBemerkung` trims the text, compares it, calls `SetBemerkung` and then `v.MarkModified(f)`. `AddZL` creates the item inside the vehicle through `PlanDialogWerte::NeuesZL`, then calls `MarkModified` and `OnFahrzeugChanged(true)`. `EditZL` copies the flags with `UebernimmZL` and calls `Geaendert(false)` and `OnFahrzeugChanged(true)` without checking whether anything changed. `DeleteZL` removes the item, calls `OnFahrzeugChanged(false)` and then sends `UpdateOtherViews(kBearbeitet)` by hand. These four sequences differ in whether they mark the document and in which hints reach which views. An item edit confirmed with the same flags still marks everything.

The cause is that the view decides the bookkeeping separately at each call site. I want the document side to own it. The plan is a small set of document-level operations in a new header, `FormularBearbeitung.h`: `BearbeiteBemerkung`, `FuegeZLHinzu`, `BearbeiteZL` and `LoescheZL`. Each applies the change, marks the vehicle and the document, and sends the notices. The ones that can be a no-op return whether anything changed, so the view only calls `update()` on a real change. `NeuesZL` then returns a fresh `unique_ptr` instead of inserting the item itself. `UebernimmZL` and the trimming in the view go away. Fixing each call site in place, as the code structure might suggest, would keep four copies that drift apart again. The load plan's delete, rename and weight forms get the same treatment, which is why `BenenneUm` leaves `PlanDialogWerte`.

Delete has an ordering trap. The drawing's item records point at the item, so `ResetDIBFahrzeug` must run before `LoescheZL` frees the item, not after. The remarks edit changes no vehicle figures. It must mark the vehicle and the document and redraw, but send neither the "edited" nor the "recalculated" hint. The item edits, the deletes and the add change the figures, so each must send exactly one of each hint.

For the test, the host has to record redraws. The notice the test checks for is "every view was redrawn", which is separate from the update hints. The test host therefore gets a `RedrawViews` override that counts calls next to the hints and the title. That probably means `DocumentHost` needs that hook, and the other test file's host needs it too.

The test walks every path to the vehicle's forms:
- the remarks by the command and by the clickable link;
- the item edited from its menu;
- the item deleted from its menu and by the Delete key;
- the item added from the ribbon.

Before each path it resets the vehicle's, the Qor's and the document's modified flags, the hints, the redraw and title counters, and the message boxes. A deleted item is recreated so later paths still have one to select. The add runs last so the added item stays beside the one the other paths select.

After each path the test checks the following:
- the edit took effect, including the remarks being trimmed;
- the document and the vehicle are marked;
- the caption carries " *]";
- at least one redraw happened;
- `kBearbeitet` and `kNeuBerechnet` each appear exactly once for figure edits and never for the remarks.

The test first confirms the item form with the flags it showed, and checks that nothing is marked and no hint, redraw or title is sent. After each path it draws again, to confirm the drawing no longer refers to a deleted item.